The settings dialog misbehaves in three ways. Its check boxes read and write only the low byte of the stored value. A stored 0x100 therefore shows as unticked, and clearing a box can leave other bits behind. The colour field takes anything, even text that is empty or not a colour. The dialog also opens with the focus on edit fields instead of the first check box.

What I want instead:
- Any non-zero value shows as ticked, and a box stores exactly 1 or 0.
- A colour must be hex digits or a colour's name. Anything else gets a message naming the value, and the dialog opens again on the colour field.
- Typing at once changes the first check box, and Enter presses OK.

Today the dialog is a flat list of tagged values, eight per item: Type, X1, Y1, X2, Focus, Selected, Flags, Data. Each check box is bound through RefBool to a one-byte pointer. DescribeConfigDialog gets that pointer from LowByte, which reinterprets an int32_t record field as its first byte. That is why Template at 0x100 shows unticked, and why toggling it stores 0x101 rather than 1. The colour, images-per-row and thumbs-per-row edit items carry a 3 in the Focus place. The present test expects Focus -1 on the colour, images-per-row and thumbs-per-row fields, so several items claim the focus at once and the first check box gets none.

I could patch LowByte and the Focus values, but the tagged-value format itself invites these mistakes. Meaning depends on position, kinds are mixed in one slot, and the helper DialogFocus interprets integers by their low byte. I would rather describe each item as a plain struct. It has a kind (frame, separator, label, edit, check box, button), its coordinates, a message number, and the variable it is bound to. Check takes an int32_t*: non-zero shows ticked, and 1 or 0 comes back. Edit takes a std::string*. Focus and Default are plain booleans. Each host interface then maps these to its own items and flags, so the DI_* and DIF_* numbers leave the shared header. Messages move to core/Messages.h in place of host/FARLang.h.

For the colour, the stored text must be hex digits or a colour's name. "336699", "#abc", "Red" and "rebeccapurple" all have to pass. "12345" and the empty text have to fail, so the check is probably about digit count and not just the character set. On failure I show a message box with three lines: the title "Galvora", then "Colour: " followed by the value, then "is neither hex digits (as 336699) nor the name of a colour." The dialog then reopens with Focus on the colour item. If one closing has several bad fields, such as colour "12345" and images-per-row "x", only one message comes per closing, and the colour is named first because it comes first. Cancel still stores nothing, so an earlier good colour stays in place.

The tests need rework, and the opening test should stop pinning every raw host field. It keeps the rectangle (-1, -1, 41, 14), the help topic, the count of 19 items, and the frame's rows 1 to 12. It adds that only kTemplateBox has focus and only kOk is the default button. It also checks the shown values. The check-box test stores 0x100 and -1. It expects both boxes shown ticked and Template written back as 1 after a plain OK. Clearing both boxes must then store 0 in each, whatever was there before. The old test that stored an empty colour as a single zero byte goes away, because empty is now rejected.

The colour test loops over the good values and checks each one's stored text with its terminating zero. It then runs three closings: a bad colour together with a bad count, then an empty colour with a good count, then Cancel. It expects three dialog calls, two message boxes, focus on the colour in the second call, and BgColor still "rebeccapurple".

The RunDialog test builds a small five-item description in the new form: a frame, a check box bound to an int32_t, an edit, a label without a variable, and a button. It confirms three things. A result of -1 stores nothing. Any closing item stores every bound variable, so the box toggles back to 0 after two runs. The frame's Y2 lands one below the last item, at 6.